The Python extension's docstrings say very little. `capsule_ids` and `domain_id` on an opened bundle have only signature lines, with no description. The session class does not say which environment variables it reads, what form the domain id takes, how threads and the interpreter lock behave, or what pickling a session keeps. The opened-bundle class does not say how it is made or how its reads are governed. Users should be able to learn all of this through help() and IDE tooltips, without reading the C++ source or asking the maintainers.

Today the method table for the opened-bundle type registers `capsule_ids` and `domain_id` with docstrings that hold only the text-signature header ("capsule_ids($self)\n--\n\n"). help() therefore shows a signature and nothing else. The other entry that is visible, the one returning tags, column names, rows, span tags and extra text, already documents its return shape. So these two are the gaps. The `ClassDef` docstrings for `PySession` and `PySessionCapsule` are each a single sentence.

For the two methods, I want to state the return type and the points a caller would otherwise guess wrong. `capsule_ids` returns the opened data capsules in bundle order, and it leaves out the extras capsule and any capsule the service refused to open. `domain_id` returns the domain of the session that opened the bundle, even when the capsules were created in peer domains. These are behavioural claims, so I still need to check them against the implementations before I write them in. The same goes for the "dm-" prefix plus 11 characters for the domain id, and for the default URL being the production service.

In the session docstring I keep the signature header and add four things: the environment variables, the form of the domain id, the lock and threading behaviour, and how pickling works. A pickle carries only the domain id and the URL. The unpickled session authenticates lazily on its first call and fails there the way the constructor would. The capsule class docstring says that only `open_capsule()` creates one, that every read evaluates the read context's policies and is reported to the access log unless that context turns logging off, and that the bundle outlives its session. Putting this in docstrings fits the rest of the work: the module docstring and the getset field docs elsewhere are being filled in the same way. A separate document would drift apart from the code more easily.

There is no behavioural change to test. A useful check is that each `__doc__` starts past the "--" signature marker, and that `inspect.signature` still parses `PySession(domain_id)` and the `$self` methods. The test should also assert that the new prose contains the environment-variable names, so later edits cannot silently drop them.